Tests cannot currently set up a symbolic link that is owned by a particular user. Behaviour that depends on who owns a link, as opposed to who owns its target, therefore goes untested. The shared test support code should let a test create such a link.

The shared test helpers can already read zip members, check whether a path exists without following symlinks (the existing `Exists` uses `symlink_status`), and wait on a condition. None of them creates a link with a chosen owner. `std::filesystem::create_symlink` can make the link, but the standard library cannot change the owner of the link itself. So I call POSIX `symlink` and then `lchown`, which needs `<unistd.h>`. Plain `chown` would follow the link and change the target instead. I pass `static_cast<gid_t>(-1)` so the group stays as it is, and the new helper takes `target`, `link` and a numeric `owner`.

If either call fails, the helper throws `std::runtime_error` naming the link, so setup fails loudly rather than letting the test run on wrong fixtures. Changing the owner probably needs privileges, so tests using this may have to run as root or be skipped otherwise. The header still needs the new declaration. A test should check that the link's own owner, read through `lstat`, equals the requested uid, and that the target's owner is unchanged.